Two problems with how serial ports are released. First, once a port has been closed, an ordinary (non-root) user cannot open it again while the device's far end is still open, as it is for a running instrument. Switching to another port and back fails the same way. Root is unaffected, which is why this goes unnoticed. Second, when a /dev/pts/N device hangs up, the channel keeps trying to reopen that path. Its number is soon given to someone else's terminal, which then gets taken over, put in raw mode and read from. Both must stop, with tests that show it.

Today `CSerialChannel::CloseDevice` takes the port lock and simply closes `m_hPort`. After a hang-up, `WaitForDevice` keeps reopening the configured path with a backoff that starts at `kFirstBackoffMs`. It deliberately uses the path and not a cached node, so that a replugged adapter reappearing under the same link is picked up again.

The first fault comes from the terminal's exclusive flag, which the channel probably sets when it opens a port. On a tty whose other end stays open, that flag outlives our descriptor. When we close, the flag stays set and every later open by a non-root user is refused. Root ignores the flag, so tests run as root never see this. The remedy is to clear it with `TIOCNXCL` just before the close in `CloseDevice`, and to ignore the result, since it matters only for ttys.

The second fault is about what "the same path" means. A Unix98 pty slave node disappears when its master goes away. It never comes back as the same device, and the kernel hands its number to the next pty anyone opens. Reopening by path then grabs an unrelated terminal. Comparing device numbers on reopen would not help, because the reused node has the same major and minor. I also cannot decide after the hang-up, because by then the node is gone or already belongs to someone else. So `OpenPath` records the answer while the node still exists, in `m_bReopenAfterHangup`, using an `lstat` on the path as given. A character device with major 136 through 143 counts as a pty slave. A symbolic link is judged as a link, so a configured link to a pty does not count as a pty node and still gets reopened after a hang-up. When the flag is false, `WaitForDevice` just polls the stop eventfd, retrying on `EINTR`, and returns false. The reader then waits quietly for `Close`.

The exclusive-flag test gives two `PtyPair` slaves to the unprivileged user and maps them to ports 40 and 41. As that user, it opens 40, 40, 41, 40 in turn while both far ends stay open. It returns 10 plus the failing step so a failure points at the exact open, and it restores the port map afterwards.

The reuse test must not touch real terminals on the machine running the tests. I am adding a helper that forks a child. The child unshares a user and mount namespace, or only a mount namespace when already root, writes the uid and gid maps, and makes mounts private. It then mounts a `newinstance` devpts over /dev/pts and bind-mounts its ptmx over /dev/ptmx. An `alarm` bounds a hung child, distinct exit codes separate setup failures from test failures, and the parent retries `waitpid` on `EINTR`.

Inside the child, the test opens the channel on a pty, starts the reader and drops the `PtyPair` to cause a hang-up. It then calls `openpty` repeatedly, up to 400 times with short sleeps, until the old name is handed out again. That only happens once the channel has let go of it. After waiting 700 ms, longer than the first reopen attempts, the test checks that the new slave still has `ICANON` and `ECHO` set, meaning nobody switched it to raw mode. Finally it checks that `Close` makes the reader exit with `kReaderExitCode`, so the quiet wait still ends cleanly.